The tests build shell command strings to run outside programs such as pdftotext, unzip, python3 and localedef. A temp path that contains a single quote or other shell characters breaks those commands. The tests should pass arguments to these programs directly, so that any path works.

PdfText builds a command that wraps the PDF path in single quotes, runs it through popen, reads stdout in 4096-byte chunks and sends stderr to /dev/null. If the path holds a single quote, the shell splits it wrongly and pdftotext gets a different file or none, so the text comes back empty or wrong. The other test files have the same pattern with system() and popen. I am moving them all onto shared runners that take an argv vector, so no shell ever parses the paths as command text. Quoting each argument with the existing ShellQuoted helper would still leave a shell in between, and each caller would have to remember to quote.

Here PdfText becomes a one-line call to ProgramOutput with pdftotext, -layout, the path and "-". I need to check that ProgramOutput keeps stderr out of the returned text, since the old command discarded it. A test should name the temp folder with a quote and a space in it, then check that the PDF text still comes through.